Several solver tests build a SolveOptions by default-constructing it and then assigning fields one statement at a time. I want each of these to state its options in a single initialization, so the settings read at a glance and can be const where nothing changes them later, with no change in test behaviour.

Today smallBudget() and the case loop in GivesUpOnlyWhenNoInputWinsWithinTheBudget create an empty SolveOptions and then set maxTicks and seconds by assignment. The level-check test elsewhere does the same with stop. I'll switch these to C++20 designated initializers. The designators must follow the members' declaration order, and that order probably puts progress after maxTicks, seconds and stop. Any member I leave out still takes its default member initializer, so maxStates keeps its default unless a case overrides it. I'll write `.progress = {}` explicitly, probably so the build doesn't warn about a missing field initializer. The result is the same empty progress as before.

In the loop, options has to stay mutable because maxStates is set only when the case gives a positive value. The level-check options can become const. The existing expectations, such as statesKept staying at or under options.maxStates, already cover this. Every case should produce the same outcomes as before, because the values passed are unchanged.